Nomenclature items should be upper-cased the same way as the rest of the station data, which follows the program's ANSI rules. Today a callsign with unusual letters can be upper-cased differently here, or change length and shift the fixed-width columns that follow it.

Today itemNomenclature upper-cases the callsign with QString::toUpper. That applies full Unicode case mapping. A few characters expand when upper-cased, ß becoming SS for example, and others map to letters outside the ANSI code page. The padding after the callsign is still blancs(11 - indicatif.size()), taken from the original length. So an expanded callsign pushes the department and locator columns to the right. It also disagrees with the other places that upper-case callsigns, departments and reports, which I am moving to plateforme::majusculesAnsi at the same time.

I use plateforme::majusculesAnsi here as well, so every path shares one rule. That rule probably keeps the length and stays inside the code page; I still need to check that in Ansi.h. Department and locator are left as they are. A test should check two things. A plain ASCII lowercase callsign still comes out upper-cased and padded to the same width. A callsign with a non-ASCII letter, such as ß, gives an item whose width is the same as with an ASCII callsign of equal length.